The work buttons on forms (New, Delete, Modify, Add, Close, the arrows, OK, Cancel, Display, Save, Retry) take their pictures from whatever the current desktop style offers. So they look different on every machine and theme, some barely say what the button does, and they do not match the icons the main window's commands and quick bar are getting. The buttons should show pictures from the program's own icon set, the same on every desktop. Arrows must still mirror for Arabic, and custom and message-box buttons should stay untouched.

Today `TWorkBitBtn::applyKind` maps each `TWorkBtnType` to a `QStyle::StandardPixmap` and asks `style()->standardIcon` for it, falling back to an empty `QIcon` when the kind has no picture. What the user sees therefore depends entirely on the running style and the desktop theme. Some of the choices are loose fits anyway: Modify shows an "apply" tick, Add shows a new-folder picture, Display shows a contents view. The main window is moving its commands to named icons that ship inside the program's resources. If the form buttons keep the style's pixmaps, the two parts of the program will look unrelated.

I want the same approach here. Each kind gets a freedesktop-style theme name, and the icon is loaded through the shared `style::icon` helper in FormStyle, which builds the resource path `:/icons/<name>.svg`. I am deliberately not using `QIcon::fromTheme`. That would still depend on the desktop having a theme, and the main-window test sets a nonexistent theme precisely to show that our icons draw regardless. Keeping a `const char *` name that stays null for unmapped kinds preserves the current behaviour of an empty icon. The early return for `btCustom` and for kinds from `btYes` upward stays as it is, and so do the caption, tooltip, `arrow` property and `setFlat(false)`.

Left and Right keep swapping under `m_arabic`, now as `go-next` and `go-previous`. Up and Down are worth a second look. I am mapping them to the first/last pair (`go-last` for Up and `go-first` for Down in left-to-right), swapped for Arabic. That fits these buttons probably stepping to the ends of a list rather than meaning a literal vertical direction. I should confirm this against where the forms use them before settling on it. The no-argument `style()` call goes away, but the `QStyle` include is probably still needed elsewhere in the file, so I will check before removing it.

Every name used here has to exist as an SVG in the resource file, or the button silently shows nothing. I will check `document-edit`, `document-preview`, `application-exit`, `view-refresh` and the go-* icons in particular. A test should create a button of each mapped kind in both languages, set a bogus icon theme, and assert that the icon paints more than a stray dot at a reasonable size, the way the main-window test does for commands. It should also check that Left and Right swap their icons under Arabic, and that custom and message-box kinds keep whatever icon they were given.